The test that opens and closes the finance statement and offers pages from the shell is flaky. It counts each page's own request right after the page closes, but that request may still be in flight. It should wait for the request to land instead of failing on timing.

Today the test calls openAndClose for "financeCard" and then waits a fixed 50 ms. After that it checks with QCOMPARE that the finance statement endpoint was hit exactly once. Next it opens and closes "offersCard", waits with QTRY_COMPARE for the second dashboard request, and only then checks the offers count with a plain QCOMPARE. The page fires its request when it opens, but nothing guarantees the fake server has counted it by the time the page is closed. So the count can still be zero when it is checked.

I'll turn both per-page checks into QTRY_COMPARE so they poll until the count reaches 1. I'll also move the finance check ahead of the fixed wait. The 50 ms pause stays, because its job is different: it gives a stray dashboard reload time to show up before I assert the dashboard count is still 1. A QTRY_COMPARE can't be swapped in there, since that check has to prove nothing extra happened. The test should still pin down that each page asks for its data exactly once and that closing the offers page triggers exactly one dashboard refresh.